Settings are read by spelling the key as a string, as in get_int(settings, "artifacts.stale-days"). A typo in that string still compiles and silently returns "", 0 or false. I want a misspelt key to be a compile error instead. The key's text, default and description should still come from the one key table, so callers can no longer drift from the keys that actually exist.

Today get_text, get_int, get_bool and source_of take a std::string_view and pass it straight to find_setting. When no setting has that name, they fall back to an empty string, 0, false or "default". So a wrong key looks exactly like an unset one. I'll add an enumerator for each row of CONFIG_KEYS, in table order, with a static_assert tying the enum's count to CONFIG_KEY_COUNT. Each row gets its own id field. The four getters then take that enumerator and turn it into text through key_name before looking it up. This keeps the settings map keyed by text, which file merging and explain_rows probably rely on. The alternative would be named string constants, but those could still be mixed up with arbitrary strings.

Every caller that passes a literal has to change, for example the analysis code reading artifacts.stale-days. Some code reads settings.values directly, such as take_inventory, and it needs a look. A test should check that every enumerator's key_name matches its expected text, and that key_spec returns the same row as find_key. That catches a reordered or misaligned enum.